BeginHeld manages its temporary output file and section source by hand, with raw new and a delete on every early-exit path. That bookkeeping is fragile: any new return added later can leak one of the objects or free it twice. The setup should release the temp file and source on every failure path without explicit deletes. Behaviour, status codes and the hand-off of ownership to the thread context must stay exactly as they are now.

Today BeginHeld heap-allocates a SectionTempFile, deletes it if Create fails, then allocates a SectionSource and deletes one or both when Open fails. If Open fails with not-found, only the source is freed, and the temp goes to ctx->RewriteTemp. On success both go onto the context, and the later Copy failure path relies on CloseRewrite to free them. Every branch carries its own delete, which is easy to get wrong. I'll hold both objects in std::unique_ptr (so I need <memory>) from allocation until the context takes them, and drop the explicit deletes. The context's fields are plain pointers that CloseRewrite frees, so I won't change their type; I'll release() into them at the hand-off and leave a comment saying who owns them. Changing the context to smart pointers would reach into other code and CloseRewrite, which is more than this needs.

One catch: after release() the unique_ptr is null, yet the loop still uses the source and calls temp->Copy. So before releasing I'll keep raw non-owning pointers, naming the temp one rewrite to avoid a clash with the unique_ptr named temp, and the loop uses those. Edge cases to test: Create failure, Open failure that is not not-found (status kStatusOpenForRead), not-found (only the temp is attached, return 0), and a Copy failure going through CloseRewrite. These should show no leaks under a leak checker and unchanged return values.